The damaged-overview case in the raster tests builds a sparse, tiled 10⁶ × 10⁶ GeoTIFF as a bogus overview. That is heavy and fragile across filesystems and GDAL builds. The test should still check that a mismatched overview does not stop a resampling, but with a lighter file.

Right now the test makes mdt.tif.ovr with gdal_create at 1000000 by 1000000 Byte pixels. It relies on SPARSE_OK=YES and TILED=YES to keep that from getting huge. A square that size probably still writes a lot of tile index data and leans on sparse-file support, which varies by platform and GDAL version. The point of the case is only that the overview's size does not match the 500-pixel base, so the resampler has to ignore or survive it. Width alone is enough to make it absurd next to 500.

I'll make the overview 1000000 wide and 8 tall, and drop the sparse and tiled creation options. A strip file that size stays small on disk and needs no filesystem support. The comment will say "wide" instead of "a side". The complex CInt16 raster and both rejilla --remuestrear runs stay as they are. The test should still pin down that both resamplings exit with 0 even though a misshapen overview sits beside mdt.tif.